Clicking the unit label in the inverse computation switches between nautical miles and metres and empties the distance, but a screen reader user is told nothing. They cannot tell that the unit changed, or which unit is now selected. After a switch, the screen reader should announce the new unit in the window's language, for example "Distance in nautical miles." in English.

Today Label10_Click flips Option1 to the other unit. It then calls NommerUnite and NommerBascule, so the label names the unit in French whatever the language. The distance and its feet come out empty, which the test already checks. Nothing is passed to Announce, so the only feedback is visual. AnnoncerInverse already reads the unit with the MillesLus and MetresLus words, picking one inline from UniteChoisie(). I want the unit announcement to use the same words, so I'll lift that choice into a small helper in the announcements file. Both AnnoncerInverse and a new AnnoncerUnite can call it. The sentence combines the existing Distance word, a new bilingual "en"/"in" word and the unit, then adds a full stop. This gives "Distance en milles nautiques." or "Distance in meters." Label10_Click calls it last, after the option has flipped, so UniteChoisie() returns the new unit.

The announcement follows the window's language, not the label. The label stays French in both languages, while the spoken sentence switches. The existing InverseCommand test already clicks Label10 in both languages and for both starting units. I'll extend its expectation so that it also checks Announcement(). The test indexes a table by t.metres and the language, so it pins both the unit after the flip and the language of the sentence.